When fetching user data (GetUserData) from a terminal, the result message counts a user as fetched whenever the database holds any template for them after the job. A user whose fingerprints or photo were already stored beforehand is therefore reported as fetched even if the terminal gave nothing for them. The summary should count only the users the terminal actually returned templates for, and it should list everyone else as not fetched. Otherwise operators believe data came off the terminal when it did not.

Today CompleteFetch walks Context.PendingUserList, looks up each staff number's TemplatesHeld in the database, and adds the number to the returned list when any of the three flags is true. That list feeds the "已获取N个" count and the list of users with no data. A user whose database row already had F1, F2 and P before the fetch counts as fetched even when the terminal held nothing for them. The client cannot tell the difference because the GetUserData Process step carries only the staff number.

The server needs to say what happened per user. So the GetUserData Process reply gains a fourth field: 1 if the terminal returned any of finger1, finger2 or photo, else 0. On the server I add a GetUserDataProcess reply builder and have TGetUserDataJob::Tick use it. SetUserData keeps the generic UserDataProcess. Here in StepReply, for the GetWord command, I record the number in a new Returned set when fields.Message is "1". That set is cleared in Start alongside the other per-transfer state, so a previous run cannot leak into this one. CompleteFetch then counts a number as returned purely from that set. It still uses the database only for the picture/SetSyn bookkeeping, which stays as it is. I check Returned before the DecimalNumber and TemplatesHeld guards, so a returned entry is not dropped when those lookups fail. I could compare the stored templates before and after the fetch instead, but that would miss a terminal returning data identical to what was already stored. An explicit flag is the more direct approach.

Tests should cover a user with full templates beforehand whose step carries 0. It must appear among the users with no data while a fresh user with 1 counts as fetched. Existing client and server tests need the extra field in their expected Process replies. The server side must report 0 for a staff number absent from the terminal.